Two tests in the ending-calls suite check less than their names claim. The "Update Links & ©s" double-click test slows only the licence list. Nothing checks that the button stays off while the links list is still awaited, so a click in that window could start a second round without any test failing. The download-window listing test shows that a cancelled listing's answer is ignored, but not that closing the window or pressing Escape actually stops the worker's request to the server. Both tests should prove these things.

Today the Update Links test gates only "/HYX_License.csv" and serves the links list as a plain fixture. The probe fires when the licence list is asked for. There it clicks the button again within the double-click time, toggles the marker checkbox, and releases the gated route. That covers only the first half of the round. Once the licence list is in, the links request goes out and is answered at once, so nothing tests a click that arrives while the second list is awaited. The comment says the button is off while the round waits, and I want a test that would fail if that stopped being true before both lists are in.

I'll turn the test into a loop over two cases. In the first, the licence list is held and the second click is a double-click. In the second, the links list is held and the second click is an ordinary click. Each case adds fresh fixtures for both paths and then gates the one it holds. Because the loop runs twice on one fixture, the counts must be relative. I'll record `asked(license)` and `asked(links)` before the round and expect each to rise by exactly one. I'll also pass `asked(c.held)` as the baseline to `onceAsked`. Each case gets its own links text containing its name, so the file check proves this case's round wrote `HYX_Links.txt`, not the previous one. The marker checkbox is still how I tell that the held input has gone through before I count requests.

The listing test is weaker. It gates "/books/available" so it is never answered. It closes the window or presses Escape, checks that the window is gone and the status reads "Cancelled", and at the end releases the route to show that nothing is laid out or stored. That shows results are dropped. It does not show that the worker's call ended, because a worker still blocked in its request would pass every check.

The server can't report a stopped request yet, so the test server has to change. It will count, per path, the connections the client closed before the answer was whole. To do that it marks a socket as answered on every path that completes an answer: normal writes, the overlong answer, released gated answers, and the last byte of a trickle. A disconnect on an unmarked socket then counts as a close by the client.

For the route I'll use a trickle of the repeated line, `repeated(1000)`, and not the gated route. A held answer that sends nothing could run into a limit of the call and end on its own, which would look like a stop. A trickle keeps bytes flowing, so it stays within every limit of its call for longer than the hang guard, and only the stop can end it. The final release step goes away, since a trickle has nothing to release.

In each case I'll take the close count before clicking and arm a `CallHangGuard` just before ending the window. Then I'll wait until the count rises or the guard fires, and expect the guard not to have fired and the count to be exactly one higher. After a settle, the existing checks still have to hold: no offer boxes, an unchanged status record, and no messages. The things to pin down are that a cancelled listing closes exactly one connection promptly, and that each Update Links round asks for each list once whichever list is slow.